There is currently no way to recover the exact exercise from the three texts a fraction row shows. Such texts should read back to the same numbers, in thousandths, and anything the row would never write should be refused. The answer edit also needs a known maximum answer length at any allowed setting, so it never cuts an answer short.

Today GenerateRow draws a Fraction and writes its numerator, denominator and number with frame::FormatThousandths, then adds ExpectedAnswerText. That path only goes one way. To read a row back, I parse each text with frame::ParseNumber and scale it to thousandths with llround. I then require FormatThousandths of the result to equal the text again. I prefer this round-trip check to trusting the parser alone. The parser probably accepts forms the row never writes, such as trailing zeros ("7,30"), a fourth decimal, an exponent, a plus sign or a dot. The check makes the formatter the only definition of a valid text. Before scaling, I reject magnitudes above 9e15 so that the value times 1000 still fits in a long long.

The tests should pin down that "-7,25", "3" and "-2147483647,999" give -7250, 3000 and -2147483647999 exactly. They should also show that empty, "7,30", "1,2345", "1E3", "+4", "abc" and "12.5" are refused. For the answer length, the extreme case is a numerator of -999999,999, a denominator of 2 and the largest number. Its answer is "-1073741822925758,176", which is 21 characters. The test should compare that length to the header constant. Whoever sizes the answer edit still needs to check that it uses that constant.